Each tripdesk command and export kind registers itself through a static object in its own source file. Whether a command exists therefore depends on global constructors running and on the linker keeping every object file. That is fragile, and it leaves no single place that lists the commands. I want the CLI commands and the export kinds listed explicitly, with unchanged command-line behaviour.

Today cli/command.h declares a `commands()` map and an `export_kinds()` map. Each cmd file defines a `CommandRegistration` or `ExportKindRegistration` in an anonymous namespace. That object inserts a `Command{usage, run}` into the map at static-init time. `run_export` looks up the first argument in `export_kinds()`, strips it and forwards the rest. If an object file is dropped from a static library, its registration silently never runs. Order between translation units is also unspecified. I'll replace this with explicit declarations. The header becomes cli/commands.h, and `CommandFn` becomes a plain function pointer with the same signature. Each run_* function moves out of its anonymous namespace so it can be referenced by name. The commands go into a table in cli/command_table.cpp, and the export kinds are declared in cli/export_kinds.h.

Inside the export dispatcher, a small constexpr array of name/function pairs searched with `std::find_if` is enough. It needs no static map and no allocation. Two errors must stay exactly as they are: an empty argument list gives "export needs a kind", and an unknown name gives "unknown export kind X". The usage strings that used to sit with each registration will need a new home, probably the command table, and help output needs checking. Tests should cover that each of html, kml, logbook, mrp and stops dispatches with the kind name removed from the arguments, and that the two error messages are unchanged.